The controller is tied too closely to the concrete Qt platform, and document parsing from the core is only reachable through a controller instance. I want the controller to depend on a narrower platform view, and I want core documents to be parseable and testable without building a controller, so the pieces stay separable.

Right now the Qt window test builds a Kelvoma by passing the QtPlatform object directly, and it pulls in the controller through the kelvoma.h header. The core-document tests call controller->documentFromCore, so they need a live controller only to turn core text into a Document and free it. That coupling is the problem. The controller should see only the platform interface it needs, and document parsing belongs next to the core rather than on the controller.

I'll move the controller declaration into a controller header and give it a platformOf adapter, so Kelvoma is constructed from platformOf(*platform) instead of from the raw QtPlatform. Every construction site changes the same way, including the kelvoma_run entry point and this fixture. setDelegate and applicationDidFinishLaunching stay as they are. Parsing becomes a free takeDocument(core, text). Its tests should still pin down that parsing frees the text exactly once, and that a null text gives an empty object and frees nothing.